Applying a saved window layout and restoring the default panes each carry their own copy of the same steps. Both fill the named pane groups with their members in order, then drop any groups left empty. The two copies can drift apart when one is fixed and the other is not. I want one shared behaviour for both paths so they stay in step, with no change in what the user sees.

Right now CMainFrame::ApplyLayout walks layout.groups and OnRestoreDefaultPanes walks PaneGroupTable(). Each then runs the same two loops. The first loop gets each group through PaneGroupNamed and moves each member into it with MovePaneToGroup at its index, passing false. The second loop scans m_paneGroups and removes empty groups with RemovePaneGroup, advancing the index only when nothing is removed. The two element types differ (PaneGroupDef versus PaneGroupLayout), but the loops only touch .name and .members on each.

I'll add a small template member, FillPaneGroups, in the class header. It takes any range of groups and does both steps, and both call sites then make one call to it. A template fits better than converting one type into the other or adding a common base, because neither caller has to build a temporary or touch those types. Order has to stay the same. In ApplyLayout, filling must still come before m_mgr.LoadPerspective. In OnRestoreDefaultPanes, filling still comes after Freeze and before the loop that assigns group.members. The remove loop must keep not advancing after a removal. A test should check that both paths still produce the same groups, member order and pruning of empty groups as they do now.